When the settings folder is read-only or the disk is full, values typed into the expert form cannot be saved, and the user is not told. The next engraving or start-up then quietly uses the old settings. The user should get one notice, with the title "提示", that names every settings file that could not be written and says the old settings stay in use. The files must keep their old contents, with no stray files left beside them. Once writing works again, edits should save silently, and a later failure should be reported again.

Editing a field in BC_ExpertForm writes through Settings into both material.ini and Config.ini. As far as I can tell, a failed write there is never reported, so the form looks as if it took the value. I also need to check that a failed write leaves the old file intact rather than truncated, and that it leaves no temporary file next to it. The test will require the folder to hold only Config.ini and material.ini, byte for byte as before.

A box on every failed write would be unbearable, because each edited field writes again. While the failure lasts, I want one notice that is latched and cleared only by the next successful write. That gives the behaviour I want: silence on recovery, and a new notice when writing fails again. One edit touches two files, so their failures must be gathered into a single notice listing both paths, in the form "设置无法保存到 %1, %2，下次雕刻或启动仍会使用原来的设置！". Two separate boxes would be wrong. Gathering the failures this way probably means the notice is posted after the write rather than shown inside it. That is why the test waits for the count with QTRY_COMPARE and then waits briefly to make sure no second box follows.

The test runs two kinds of failure, a ReadOnlyFolder on the app directory and a FileSizeLimit of 16 bytes. In each round it edits two fields while writing is blocked and expects exactly one notice with the full text. It then checks that both files are unchanged. It unblocks writing, types again, and expects the new value in Settings with no further notice. It restores the original values and repeats the round, so the second failure must raise a second notice.